GetExitCodeProcess can misjudge whether a child process is still running, for example when its main thread has called pthread_exit while other threads keep working. It should report STILL_ACTIVE until the whole process has exited, and answer a running process cheaply.

Today, for a process handle, GetExitCodeProcess looks up the object, takes its procDir and reads the "stat" file to decide between STILL_ACTIVE and an exit code. That file describes the leader thread. A leader that has called pthread_exit while its other threads run probably looks finished there, even though the thread group is alive. The object already holds a pidfd, which becomes readable only once the whole thread group has exited. So I poll it with a zero timeout first. If poll returns 0, the process is running: I store STILL_ACTIVE and return TRUE without touching the stat file.

Polling the pidfd is more accurate than trying to interpret the leader's state from stat, and it costs less for the common running case. When pidfd is negative, or poll fails with anything other than EINTR, I fall through to the existing stat path unchanged. EINTR gets retried. A readable pidfd also continues to the stat read, which still supplies the real exit code. A test should check that a child whose leader called pthread_exit while a worker thread runs reports STILL_ACTIVE, and that it reports its true exit code once all threads are gone.